Connecting to the microscope today only works by serial port number, so a user cannot point the tool at a specific device path. The session should accept a device path and connect to exactly that device. This matters when the device has no port number or the number is unknown.

Today MicroscopeSession offers Connect, which scans, and ConnectTo(int), which tries one number. Both only set arguments_.portToOpen and store ReqConnect. The command procedure turns that number into a name with SerialDevice::PortName. I am adding a path to CommandArguments that the command thread checks first. It is a std::string, not atomic, so I write it under arguments_.lock, the same mutex that already guards rowsToDownload and uploadJpeg. CommandProcedures::PortsToTry reads it under that lock too.

The request stored last must win. So ConnectTo and Connect clear the path, because a path left over would otherwise override a later number. ConnectToPath resets portToOpen to kAnyPort so it carries no stale number. The CLI's DeviceLink::Connect passes the path when it is not empty. A test should check three things: a path connect tries only that device, a later ConnectTo ignores the earlier path, and a missing path is reported as missing.